The per-frame invariant checks miss two faults that a menu script can still make. The first is posting to the notification feed when the game cannot show the post: the screen is faded out, or another script has paused the feed. The second is waiting for a model that never arrives, with no end to the wait. Each should be reported as a fault with a clear message. A post made after the feed resumes, and a model wait of a few seconds, must stay clean. This keeps the checks in line with the gated feed and the spawn that gives up.

The suite runs each case as a short scripted scenario, one frame at a time. It expects either a message naming the fault or none at all. Helpers such as spawnFuto already build whole frames, and existing cases cover things like a vehicle created while the game is not ready. Nothing yet exercises the feed states or a long model wait. I want two small helpers so the cases stay one line each. One posts a single message in one frame. The other runs a number of frames, each advancing the runtime by a fixed number of milliseconds and asking hasModelLoaded for FUTO. I use 100 ms frames so that a few dozen frames cover several seconds.

For the feed, a faded-out screen should be reported as a post the game cannot show, and a paused feed as a post into a paused feed. The simulated game probably records its own fault for a draw into a paused feed. In that case I clear the runtime's faults so that only the invariant's report is compared. The resumed case matters: pausing and then unpausing before the post must stay clean. That proves the check reads the feed's current state rather than its history.

For the model wait, 30 frames of 100 ms should pass and 52 frames should be flagged as a wait without end. The cut-off probably follows the spawn's wait limit and lies somewhere between those two totals; I still need to confirm the exact value. The wait helper never requests the model, so these cases test only how long a script keeps asking, not loading itself.